When a modal window opens over a window, or the gameplay board is paused, the controls underneath still light up on hover and still take presses. A press that opened a modal can also leave a button stuck pressed. Covered controls should sit at rest and ignore the pointer until they are uncovered, and the tests should be able to script this.

The shared test fixture scripts frames through an Op enum that `Do` dispatches. It can move, warp, drag, press and release, but it has no way to put the tree under a modal window or to run an update walk by itself. The widget code is getting a covered state: `JC_GUI_OBJECT::SetCovered` drops the pointer and recurses into the children, and windows and the control set forward it. Button, checkbox and slider tests need to drive that state, so I'm adding kCover and kUncover, which call `root.SetCovered` without a walk, and kRetest, which is one `Tick(1, 0.1f)`. All three return -1 because none of them yields an event code.

Keeping cover separate from the retest matters. It lets a test pin that covering alone puts a hovered or pressed control at rest. It also lets a test check that uncovering does not relight a control until the next update walk or move, as the button "covered while hovered" case does. Tests should also cover a release swallowed while covered, and check that every slider part returns to its rest frame.